The picture menu strip at the screen's lower edge is hidden at start, yet its pictures (menu, bookmark bands, Fundliste) are drawn when it is built. On a scaled screen this costs a noticeable share of startup time. They should be drawn only once the strip is actually shown, and the strip should look the same as before.

Today the BildMenue constructor calls book::Kunstbild for ImageMenu, for the LesezeichenU band shared by all four bookmark labels, and for ImageFundliste, then hides itself. Kunstbild probably renders at the screen's resolution. A scaled screen makes that expensive, and the strip may never be shown at all in a session. I want the pixmaps set in an overridden showEvent, which needs declaring in the header. An empty ImageMenu pixmap serves as the "not yet laid on" marker, so later shows skip the work and go straight to QWidget::showEvent. Tying this to showEvent rather than to the mouse-near-edge path means any route that shows the strip gets the pictures. Geometry, accessible names and event filters stay in the constructor, so they are in place before the first show.

The existing test should pin two things down. Before the mouse moves to the bottom edge, ImageMenu's pixmap is null. Once the strip is visible, that pixmap is kBildBreite by kHoehe, and a bookmark label such as LesezeichenU[3] has its band.